Headless export only writes a PNG of the wheel today. From the command line I also want an SVG of the wheel and a PDF report of the chart. I want to choose the colour palette with `--tema` (`pantalla` or `papel`) and the sheet size of the PDF with `--papel` (`a4` or `carta`). The PDF should default to the paper palette, while PNG and SVG keep the window's look. Bad values must be reported by name with the value, and nonsensical combinations must give the usage text. Scripts need the same outputs as the window's "Exportar…".

Right now `HeadlessPng` reads its options with `LeerOpcionesHeadless("--png", args)` and draws the chart onto a `QtSurface` at `o.ancho` by `o.alto`. It then writes the surface's image through a `QSaveFile` and `QImageWriter`, so a failed write leaves no partial file. `DibujarCartaHeadless` builds its own `SwissEphemeris` and `ChartSession` locally and keeps only the surface. That is enough for a raster image. A PDF report, though, needs the session afterwards, to assemble the report and to take the chart's name as the SVG title.

I plan to give the drawing step a small holder that keeps the session and the surface together. All three image commands will then go through one runner, `EjecutarImagen`. It parses the options, sets up the offscreen painting, draws, and hands the result to a per-command writer that returns an error string. This avoids copying the parse, draw and error-reporting code three times. The actual writers live in the export code shared with the window, so the headless output and "Exportar…" cannot drift apart. The palette travels into `PaintRecord` as a parameter that changes colours only, never geometry, so the same recording serves every target.

Most of the behaviour to get right is in option parsing. `--tema` accepts `papel` and `pantalla`, matched case-sensitively, so `Papel` is an invalid value. I want that to be explicit so nobody relaxes it by accident. `--papel` accepts `a4` and `carta`, and `letter` is refused. `--size` with a zero dimension such as `1x0` is a bad value, not a usage error. All three use the existing "Valor no válido para --X: «v»" message.

Other cases are usage errors, because the combination itself makes no sense:
- `--size` on `--pdf`, since a PDF has sheets, not a pixel size.
- `--papel` on `--svg` or `--png`.
- `--tema` on `--listing`, since palettes are for pictures.
- `--pdf` with no output file.
- `--tema` with no value after it.

For defaults, `--pdf` gets `Tema::Papel`, while `--png` and `--svg` get `Tema::Pantalla`. `papel` is `Papel::A4` unless told otherwise. The PDF must still accept the chart options the other commands take, such as `--progress` with `--tecnica` and `--fecha`, and `--transit` with a date and hour.

The tests should pin each of these down. The bad-value table gains the `--tema`, `--papel` and `--size` cases with their exact messages, and the usage table gains the wrong combinations. A new table-driven test checks `tema`, `papel` and that `archivos` holds two entries, for each command with and without overrides. It includes a PDF switched to `pantalla` on `carta` with a progression, and uses `SCOPED_TRACE` on the last argument so a failure says which row broke. Two direct checks confirm that `--size 300x200` lands in `ancho` and `alto` for SVG, and that `--transit` on a PDF sets `transito`. While I'm in that file I'll also reformat the `RunCommand` signature indentation and the long `together` line; that changes no behaviour.

Beyond this file, the options struct needs `tema` and `papel` fields. `HeadlessSvg` and `HeadlessPdf` have to be registered wherever the command dispatch lives, and the usage text should mention the new commands and flags; that still needs a look. A benchmark of the three exports on a chart with a progression would help show that they feel immediate. It would use the same drawing path, through `LeerOpcionesHeadless` and `DibujarCartaHeadless`, so it measures exactly what users run.